When the journal file cannot be written, for example on a read-only folder or without write permission, the program fails to use it at all. The export reader already falls back to reading it in that case. The program itself should do the same: still show and export what the journal holds wherever the file can only be read.

When no opener is passed in, Journal's constructor uses a lambda that opens the store with JournalStore::Access::ReadWrite and nothing else. The export path in readJournal does more: if the store reports Problem::NotWritable, it reopens the same path with Access::ReadOnly. So the two places that open the user's journal behave differently. The program, in exactly the case where the export still works, is left with a NotWritable store. I'll move that open-then-fall-back logic into one free function, openJournal, next to openJournalStore, and document it there. Then Journal defaults to it and readJournal calls it. That removes the duplicated logic instead of copying the fallback into the lambda.

While I'm here, I'm moving CardOfTheDaySetting and RetryMs up beside KeepSetting so that the constants sit together, with no change in value. A test should open a journal in a write-protected location through the default opener and check that its entries are still readable and shown. A plain writable file should still come back ReadWrite. Any NotWritable handling elsewhere in Journal probably needs a look, since it may now see a read-only store instead.